Running the same data statement (an UPDATE or DELETE with a WHERE) many times in a row is slow, because every run works it out again from the catalogue. Repeated runs should be quick. They must still notice when the schema or the find indexes the WHERE depends on have changed, and then work the statement out afresh.

Today the connection keeps no record of whether what it worked out from the catalogue is still current. schemaChanged() only sets tablesLoaded_ to false and clears indexed_. tablesLoaded_ turns true again on the next load, so a caller holding a rendered statement cannot tell whether a change happened in between. A counter that schemaChanged() bumps can: the runner keeps the rendered DataStatement with its binds, and the SearchedColumn list its WHERE asked indexes for. It reuses them only while schemaVersion() still matches the value it saw when rendering.

Reuse also depends on the find indexes still standing. Checking that means building the same key ensureFindIndex builds. I will move the key into a static findIndexKey, which ensureFindIndex then calls, and add hasFindIndex as a lookup in indexed_. The version probably covers this already, since indexed_ is cleared alongside it, but the explicit check is cheap. Tests should pin three things: a repeated statement still reports the right affected count, a schema change between runs forces a re-render, and a DELETE with open recordsets still drops the deleted rows.